Reading a large text file made of very short point lines uses far more memory than it should, and it is worst when one line turns out bad and the file is refused. A file of millions of lines like "a 1 2 3" should be read at a cost of roughly its bytes plus its lines, and then the points read before the bad line. Refusing such a file should never cost more than loading the same file when it is good. This matters because large exports are common, and a refused file must not run the machine out of memory. Memory tests should cover this case.

Today each chunk of decoded text probably builds its own list of lines in KusRadku, and those lines are then put into the list for the whole file. Each line may exist twice while that happens. With lines this short, that overhead outweighs the bytes themselves. The decoding side changes so that a chunk writes its lines straight into their places in the final list. A line count taken first, eight bytes at a time, sizes that list. In this test file my job is to pin the resulting memory behaviour down, so a later change cannot quietly bring the doubling back.

The file I use is the shortest a point line can be: "a 1 2 3" with CR LF, 9 bytes, repeated to fill 48 MB. First I load it whole in a child process through SpickaPametiVPotomku. For that I need a small helper that reads the lines with NactiTextovySoubor and loads them into a fresh TSeznam, then checks that every line became a point. That peak is the reference. Then I rewrite the file three times with one bad field, "x", at line 1, at line 1,000,001 and at the last line. Each time I measure the refusal with the existing OdmitnutoNaRadku. I also need a helper that repeats a string a given number of times. It needs string_view, and std::max needs <algorithm>.

The bound follows from what a refusal can legitimately hold. There are the file's bytes and its lines while decoding, then the lines and the point list. The point list can be up to twice the points read, because a vector grows by doubling, and never less than the first block of 65,536 points. Each line here fits inside its std::string with no heap block, so the lines cost kRadku times sizeof(std::string). The first check is therefore that the peak stays below the larger of 48 MB and twice max(line, 65,536) times sizeof(TBod), plus the lines, plus a 30 MB margin. The 48 MB term covers the file bytes held during decoding.

The second check covers the edge case at the last line. There nearly every point has been read, so the refusal should cost what a successful load costs. I require it to stay within 10 MB of the load's peak. At line 1 the block minimum dominates. At line 1,000,001 the doubled point count dominates, which is exactly where keeping extra copies of the lines would show up. I print each peak so that failures can be read.